AVIF encoding runs on a single thread by default, so it is slow on multi-core machines. The default should use the available cores. It must still produce a file that is byte-for-byte the same on every machine, whatever its processor count.

Right now TAvifOptions::threads defaults to 1, and WriteAvif passes std::max(options.threads, 1) to encoder->maxThreads. By default the encoder therefore uses only the caller's thread. The simple fix would be to default to std::thread::hardware_concurrency(), but that goes wrong in two ways. It can return 0. It can also return 1 on a single-core machine, and per the note I'm putting on the option, libaom writes different bytes with 1 thread than with 2 or more, while any count from 2 upward gives the same bytes. So I make 0 the new default, meaning "automatic". In that case maxThreads becomes the hardware count, clamped to at least 2. Any positive value the caller sets is still passed through unchanged. The option comment needs to explain all of this.

The test should encode one picture at speed 8 three ways: with threads = 2, with threads = 7, and with the default. All three results must be identical. That pins down the thread-independence that the default relies on. A picture of 300 by 200 is probably large enough for the encoder to actually split work across threads.